When a write to the temporary store covers a whole page that has been moved out to the file, it should not need to read that page's old contents first. A failing file read should then break only partial writes. This matters for speed and for failure behaviour, and it needs a test.

In ZoTmpFile, a page that lives in the backing file has to be brought back before tmpWrite can change part of it. When the write covers the whole page, nothing of the old contents survives, so reading them is wasted work and a needless point of failure. I want this behaviour pinned in the fault tests. The test builds a store of 4096, writes three pages of pattern data, and checks getPagesInFile so that page 0 is known to be in the file. It then injects one Read fault through fileTestInjectFault. A full-page tmpWrite at offset 0 must still succeed, which shows it never reached the failing read. A 10-byte write at Page + 1 must fail, because it does need page 1's old bytes.

After fileTestClearFaults, reading page 1 back must still give the original pattern, so the failed partial write leaves earlier data intact. Whether tmpWrite already skips the read or needs a fix still needs a look. I am also folding writeHuge and readHuge into one stepping loop, hugeTransfer, so they cannot drift apart.